The bonus panel and the selection panel each carry their own copy of the close/get navigation button: the same fields, the same draw-while-shown logic, the same placement and click check. Bug fixes have to be made twice and the copies can drift. The wanted outcome is one shared button behaviour that both panels use, with unchanged appearance and clicks.

Right now TBonusPanel_BtnNavigasi and TSelectionPanel_BtnNavigasi are field-for-field identical. Both draw with gfxDrawImage only when isDraw == 1, both have update() simply call draw(), and both gate cekMouseEvent on isDraw != 1 || !clicked(*this, probe). Generate in each sets image, x and y, sets upFrame 0 and overFrame 1, and starts currFrame at upFrame. The selection version also mid-handles its image when one is loaded. The bonus version never does, so that difference needs a look. I'll put a common base next to the other panel widgets, which hold clicked() and drawToolTipBox. It keeps the shared fields, draw and update, a clickedBy that folds in the isDraw check, and a place() that sets the picture, centres its handle when nonzero, sets the position and resets currFrame. The per-panel cekMouseEvent and Generate stay separate because their actions and positions differ.

I'm using a plain base struct rather than a template or free functions. That lets the existing shared_ptr lists and clicked(b, …) keep working through the inherited x and y. Both headers must include the widgets header. Because place() now mid-handles the bonus close/get images too, that could move them; a test should check that both buttons still land at their positions, that a hidden button ignores clicks, and that currFrame starts at upFrame.